The clustering rendering tests, like the rendering source and the quad-tree tests next to them, contain lines that break the project's formatting style. Several lines run past the column limit, and some trailing comments are padded into columns the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over these files, and style checks flag code that nobody has actually touched. Please bring these files into line with the project's formatting so the formatter leaves them alone. Test names, strings, and behaviour must stay exactly as they are.

This test file builds clustering scenarios on a recording canvas. Several of its lines are long enough that the formatter would wrap them. The `floorSvg` helper returns one long concatenation whose final string literal carries the whole style block and rect. The `show` helper passes a lambda to `showMapWithId`, and the opening of that call sits on one long line. `fiveAndOne` iterates over a braced vector of six coordinate pairs written inline in the range-for header. `markersOn` fetches the annotations layer through a long chained call. One test compares the root bounding box with an `EXPECT_EQ` on a single line. Another loops over a braced list of `Case` values, also on one line. One `TEST_F` has a very long descriptive name, which pushes its declaration past the limit.

None of this is a bug. The problem is only that the file does not match what the formatter produces. So the right move is to reformat mechanically and change nothing semantic. I could shorten identifiers or rename the long test to make the lines fit. I won't, because the test names are deliberately descriptive sentences, and renaming a test changes its gtest name. That would break any filter or report that refers to it. Splitting the `TEST_F` arguments across two lines keeps the name identical, since the macro arguments are just tokens.

The string literal split is the one place that needs care. The break falls inside the rect element. I have to make sure the first piece still ends with the space after `width=\"5\"` and the next piece starts with `height=`. Adjacent literals concatenate at compile time, so the SVG text stays byte-for-byte the same, and the viewBox parsing and the `.Units` styling the tests depend on see identical input. The lambda in `show` keeps the same signature and body, only re-indented to align with the call's arguments, and it still captures by reference. The range-for over the braced pair list and the braced `Case` list keep every element in the same order. The coordinates, thresholds, zooms and expectations are untouched, so the six labels and the threshold cases behave exactly as before.

The neighbouring files get the same treatment. In the rendering source, the `clusteredAnnotationWithinMapRect` call and the `updateMapViewAnnotationsWithAnnotations` signature wrap. The `any_of` lambda in `addAnnotations` collapses onto one line, and the `find_if` lambda in `removeAnnotations` re-indents. In the quad-tree test, the `treeOf` signature wraps, and the continuation argument `kWyvoQuadTreeLabelCapacity` gets re-aligned under the opening parenthesis. The trailing comments in the zoom/cell-size case table lose their extra padding and settle at two spaces. A couple of long `EXPECT_TRUE` and `WyvoQuadTreeBuildWithData` lines wrap as well. These should all come from the same formatter pass, so the files stay consistent with each other.

The point to watch across all of these is that no token changes except whitespace and the split string. That matters most in the `removeAnnotations` lambda, which walks `annotationViewArray_` in reverse and erases through `std::next(found).base()`. Its logic must stay intact. It also matters that the `any_of` check still runs under `annotationsMutex_`.

No new test is needed, because no behaviour changes. The existing clustering and quad-tree suites should pass unchanged, with the same test names. Running the formatter in check mode over these files afterwards should report nothing left to change. That is what confirms the task is done.